The WAV chunk tags and format codes are defined twice: once in the reader's source and once in the writer's, each in its own anonymous namespace. The two copies can drift apart, for example a tag typo or a changed code in only one of them. I want one shared definition that both the reader and the writer use, with no change in behaviour.

Right now the reader defines its own copies of the RIFF, WAVE, fmt, data, FORM, AIFF, AIFC, COMM, SSND, NONE and fl32/FL32 tags, plus kWavPcm, kWavFloat and kWavExtensible, all in an anonymous namespace. The writer repeats the RIFF/WAVE/fmt/data tags and the same three format codes, and also adds kTagFact. Both files already pull in the audiofileio namespace, and this header already holds the shared byte helpers such as ReadBytes. That makes the header the natural home for the constants, instead of some new header. AudioFileTag has to be usable here in a constexpr context. I believe it lives in analysis/audio_file_reader.h, so this header needs to include that file. I should check that the include doesn't create a cycle.

I'm moving every constant from both files into audiofileio, including the AIFF tags and kTagFact that only one side uses. Then I'm deleting both local copies. Leaving them in place would make unqualified names ambiguous against the using-directive. The values don't change, so the existing reader and writer round-trip tests should catch any mistake. A compile check of both files is the main thing to confirm.